The floor-division code and the grillage-loads code depend on each other in a loop. The division file pulls in the loads header to run the full "Prepare Structure" division, while the loads header already pulls in the division header. Analysis code also reaches into the slab-design and properties modules for headers it needs. This makes the modules hard to build, test and reason about separately. I want the dependencies to run one way only, from the full division with its loads down to the plain division steps, with no change in what "Prepare Structure" does or reports.

Right now `DividirLajeClick` and `DividirLaje` sit in the division source. They run the division steps and then call `AreasInfluencia`, `InsereGrelha`, `CargasLajeGrelha` and `ApoiosContinuos`, all of which belong to the loads side. That is why the division source includes `CargasGrelha.h`, even though `CargasGrelha.h` itself includes `DivisaoLaje.h`. The cleanest break is to move the two entry points into the loads source, which already sees both sides, and to declare them in `CargasGrelha.h` with the same comment about when Comte is true or false. I could add a third file for the orchestration, but the loads unit already includes everything it needs, so moving the two functions there keeps the change small. The division file then drops its include of `CargasGrelha.h`.

The moved code needs `PedeDelta` and `VerificaDivisores`, which live in the division file's anonymous namespace today. I'll close that namespace before them so they get external linkage, and declare both in `DivisaoLaje.h` next to the other step functions. Tests can then call them directly as well. At the same time I'll point the `Nervuras`, `MedidaLaje` and `EixosLaje` includes at their new locations under `analysis/core` and `workspace/core`, so the division and loads sources no longer include `design_slabs` or `properties` headers themselves. Any caller that got `DividirLaje` through `DivisaoLaje.h` now has to include `CargasGrelha.h`, and that still needs checking across the project.

The body must stay exactly the same. With no floor it returns true. A cancelled spacing prompt or a zero divisor returns false. A false answer from `CargasLajeGrelha` returns false. A caught `FalhaNumerica` shows its message and returns false. Tests should pin these outcomes and check that the records in ListaCalculo match what the old placement produced.